When a map is kept for a second look, the picture's grid is still averaged on the reading thread during the first pass, even though the percentiles' first pass already runs from the kept map on every processor. The grid should be summed there as well, so large maps stay fast. The picture must come out byte for byte the same, whether the map was kept, read again, or given up.

Today `PictureGrid::row` keeps one running state: `current_` names the grid row being summed, and `finish_row` writes its cells and clears `sums_`/`counts_` when `y * grid_rows_ / map_.height` moves on or the last map row arrives. Because of that state it can only be fed rows in order, on one thread. It cannot join the `SecondLook` replay, which hands blocks of 64 rows to separate sinks. Merging partial sums across blocks would change the order of the additions, and the cells are compared exactly. So I keep the order instead. The summing becomes an `add` that takes its own sums and counts buffers. A grid row is written when `y` is the last map row that maps to it, so no `current_` is needed. A `Part` sink carries its own buffers into the grid's cells. Each block then writes its own grid rows, and no two blocks touch the same row.

This only holds when every block boundary is also a grid-row boundary, so the grid checks that first. I can only check after `begin`, because `grid_rows_` is set there. The block size becomes a shared constant so the check and the replay agree on it. When the check passes and the map fits the cache, the grid stays out of the first fanout. A given-up map then never had its grid summed, so its second read has to feed the grid too.

Tests should pin three things. The given-up PNG must equal the kept one. A Part fed two rows must reproduce the grid's cells, with NaN matched to NaN. A 3000-row map on 2048 grid rows must be refused.